Formatting is inconsistent across the shell's screen code and its tests. Function bodies open their brace on a line of its own, some statements and initialiser rows run well past the width the rest of the code keeps to, and include blocks are in no particular order. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing styles further. The wanted outcome is one uniform style everywhere: braces on the same line as the signature, long lines wrapped to the common width, and includes sorted. Behaviour must not change at all.

In the ECU menu screen, `EcuMenuScreen::definition`, the constructor and `keyDown` all put the opening brace on its own line. The static `menus` table has rows that break at different points from one another. The `addBottomLine` call for Label15 has its long Japanese prompt crammed onto a continuation line that runs past the width used elsewhere. The screen catalogue and the navigation test have the same brace habit, and the catalogue's include list is unsorted: `ecu_link.h` sits before `ect_monitor.h`, and `trc_monitor.h` sits in the middle. None of this is a bug. It is drift, and it makes every review noisier.

I want a formatter to make every one of these choices, applied across the whole tree in one pass, rather than fixing a few files by hand. Hand edits would only fix what I notice, and the next contributor would bring the drift back. A tool applied everywhere produces the same result each time. So I am not keeping the next-line brace style that the current code mostly uses. I am moving to attached braces, wrapping at a single column limit and sorting includes, and accepting that nearly every function signature will change once.

The risky parts are the ones where formatting could change meaning. String literals have to stay byte-identical. That covers the double spaces inside "TCCS  ECU", "TRC  ECU" and "AUTO  CRUISE  ECU", which are probably deliberate layout, and the full-width characters and spaces in the F1–F5 prompt. A formatter will not split a string literal, so for Label15 it can only wrap the call's arguments around the string, and that is fine. The menu rows only move their line breaks. The field order of id, name, height and the three targets must stay the same, and so must the empty `QString()` placed in the f2 slot for the TRC, ECT and cruise menus. Sorting includes is safe only if each header includes what it needs itself. I still need to check that moving `ecu_link.h` and `trc_monitor.h` doesn't leave anything relying on an earlier include.

Beyond this file, the same pass touches the screen catalogue, the reply-conversion helpers and the navigation test. In the catalogue, the lambdas that capture `def` by reference into the static `menus` array are only rewrapped, so their lifetime reasoning does not change. The test's data rows will be re-laid-out, and I need to keep every row intact while that happens.

The check I care about is that behaviour is the same. The `keyLeadsToScreen` table already walks every F-key binding from Form1 through the four ECU menus and their monitor and diagnosis screens. It should pass unchanged, with the same rows and the same expected targets. I also want the formatter to report nothing left to change after the pass, so the style stays fixed from here on.